The DMA HAL header behaves differently from the HAL that existing driver and application code is written against. Its include guard uses an all-caps spelling, so code that tests for the guard in the usual mixed-case STM32L4xx form misses it. Checking whether a channel interrupt is enabled gives back a SET/RESET verdict rather than the enable bits read from CCR. The per-channel flag lookups are computed arithmetically, not as the named channel flags. The header should match the expected conventions so ported code compiles and behaves the same without local workarounds.

Today the DMA header guards itself with STM32L4XX_HAL_DMA_H. __HAL_DMA_GET_IT_SOURCE masks CCR with the requested interrupt bits and returns SET only when every requested bit is set, otherwise RESET. The TC, HT, TE and GI flag-index macros work out a channel number from 0 to 6 through __HAL_DMA_CHANNEL_NUMBER, comparing Instance against DMA1_Channel1 through DMA1_Channel6 and falling back to 6. They then shift DMA_FLAG_TC1, DMA_FLAG_HT1, DMA_FLAG_TE1 or DMA_FLAG_GL1 left by four times that number.

The guard spelling is the simplest mismatch. Code that checks whether the DMA header has already been pulled in probably uses the STM32L4xx mixed-case form, so I am renaming the guard to STM32L4xx_HAL_DMA_H, along with its closing comment. The ADC and TIM headers get the same rename, and the device header moves to __STM32L431xx_H, so all the headers share one convention. I still need to check for anything in the project that tests the old all-caps names, because after the rename those tests quietly fail.

For __HAL_DMA_GET_IT_SOURCE I am returning the raw masked value, CCR & __INTERRUPT__, with a comment saying it is the enable bit and not a FlagStatus. This changes two things. For a single interrupt bit, the result is that bit's value, such as the TCIE position, not 1. So any caller that compares the result with SET now gets the wrong answer, while callers testing != RESET or truthiness keep working. For a mask with several bits, the old macro wanted all of them enabled, and the new one is nonzero if any of them is. I need to search the IRQ handlers and the other HAL modules for uses compared against SET and turn them into nonzero tests. I also want to confirm that nobody passes combined masks while relying on the all-bits meaning.

For the flag indices, I am dropping the shift arithmetic in favour of an explicit ternary chain that yields DMA_FLAG_TCn, DMA_FLAG_HTn, DMA_FLAG_TEn or DMA_ISR_GIFn for each channel. The shift only works if every per-channel constant sits exactly four bits above the previous one. With explicit names, each result is a defined constant that can be read and searched for, and nothing depends on that layout. I could keep the helper and index a table with the channel number, but a table in a header needs storage or a compound literal. The chained comparison matches how the channel number was already found, so __HAL_DMA_CHANNEL_NUMBER goes away. The global flag now uses the DMA_ISR_GIFn names, probably because that is the name family the rest of the code uses for the global bits. I should check that GIF1 through GIF7 are defined in the device header.

The edge cases stay the same as before. Any instance that is not channels 1 to 6 falls through to channel 7, just as the old fallback index 6 did, so a handle with a bad Instance still lands on channel 7 and is not caught. __HAL_DMA_GET_FLAG and __HAL_DMA_CLEAR_FLAG keep reading DMA1->ISR and writing DMA1->IFCR, so the new index values plug straight into them.

Tests should walk all seven channel handles and check that each flag-index macro returns exactly the named constant for that channel, including the channel 7 fallback. For the interrupt-source macro, a test should set TCIE alone and expect the TCIE bit back. It should clear it and expect zero. It should also pass TC and HT together with only one enabled and expect a nonzero result. A compile test that includes the header twice and checks the new guard name would catch a mismatched guard.